A warm build still reads and hashes every WAV in the project, even when none has changed since the last build. Warm builds should remember the content digests of unchanged WAVs from an earlier build and skip rehashing them. The build benchmark's warm measurement should reflect that saving, so that it shows how a user's real repeat build performs.

Right now ElementSource::keyOf takes a stat-based fileState of each WAV and then runs sha256OfFile over the whole file on every build. A warm build therefore costs about as much reading as the floor, even though the file state already tells us when nothing changed. The fix is a digest memo, FileDigests, kept beside the element cache in its own private digests folder. ElementSource can then look up the digest by fingerprint, and buildImage saves the memo after the trim. I'm sharing the fingerprint function rather than keeping the local fileState, so the "changed meanwhile" check before storing uses the same notion. The memo records only files whose times have settled, because a write within the same timestamp granularity could otherwise reuse a stale digest.

That settling rule matters for the benchmark. makeProject writes the WAVs just before the cold build, so none would be remembered and the warm run would still hash everything. So in runIn I sleep FileDigests::kSettledSeconds + 1 after creating the project. That mirrors a user building some time after importing. The header comment should say that warm now includes remembered digests. A test should check that the warm statistics show no conversions and that a modified WAV still gets rehashed.